The real-data test that copies the body of every form and subform runs only when the shared DXL set is present. Without that set it is skipped, so on most machines it checks nothing. It should also run against the sample DXL files that ship with the tests, so it gives real coverage everywhere.

Today CopyRealData.TheBodyOfEveryFormAndSubformCopiesWhole collects its files with DxlFilesBelow(SharedDxlDir()) and skips the test when that list is empty. The checked-in samples never feed it. The other real-data tests (design elements, text runs, graphics, import, record round trip) are moving to a single helper that returns the sample files plus the shared files when those exist. This test should use the same helper, so the sample files always reach the copy loop and the skip goes away.

The catch is the final count. It asks for more than 10 copied bodies. That bound fits the shared set, but the samples hold only 4 forms with a body. I'll make the bound depend on whether SharedDxlDir() is empty: at least 4 without the shared set, at least 10 with it. So the check becomes greater-or-equal rather than strictly greater, and I'll note in a comment where each number comes from. The test should confirm that the sample-only run reaches its count and doesn't pass trivially.